Register windows and the movement windows reach everything through the main shell window. They take a reference to it and ask it for the data module. To run a search modal, they call its form-display routine and then read a string field it leaves behind. Because of this, none of these windows can be built or tested without the whole shell. Search results also come back as loose text that has to be parsed. These windows should depend only on what they actually use: the database session, the shared lookup lists, and a way to ask for a choice and get a typed answer.

Right now RegisterWindow keeps a TfrmPrincipal reference. It builds its RegisterDataset from principal.dados().Conexao. Its dados() returns the TDados that the principal owns. escolheEm calls m_principal.MostraForm(windowClass, create, true) and then reads m_principal.RetornoPesq. An empty string means nothing was chosen, and any other value goes through toLongLong. TfrmPedidos and TfrmMovimentacao follow the same pattern. So every register and movement screen includes shell/ui/TfrmPrincipal.h only to reach a few services, and the search handshake is a shared mutable string on the main window. It works only because the modal call finishes before the string is read.

I want to split what TDados holds into two parts. Session carries the connection and session facts such as QuantidadeEmpresas. SharedLists carries the cached lookup queries (qrPesqPessoas, qryEmpresa, qrConfig and the rest), abre, atualizaListas and MascaraDecimais. A WindowHost interface then offers session(), lists(), and a modal escolhe(windowClass, create). escolhe returns an optional SearchChoice whose key the caller wraps straight into a QVariant.

I could keep TfrmPrincipal and only forward-declare it, but the coupling and the RetornoPesq side channel would stay. I could also pass Session and SharedLists into each constructor separately. That still leaves the search open with no owner, and the modal search is what ties these windows to the shell in the first place. A single host interface keeps the constructor signatures small and lets a test provide a fake host.

In RegisterWindow the constructor now takes WindowHost&. dados() keeps its name, so existing subclasses that call it for the connection keep compiling, but it now returns Session&. I add listas() for the lists. atualizaListas and addLookup move to listas(). escolheEm's factory changes from returning QWidget* to returning ChoiceDialog*, so the host can get a typed result from the dialog it opens. The header swaps its forward declarations to match and exposes host() where principal() used to be. Every subclass and caller that passed a TfrmPrincipal, or called principal(), still needs a look. So do the pedidos and movimentacao windows and whatever implements WindowHost in the shell. Wherever dados() was used to reach a list query, the call has to change to listas().

On edge cases: a cancelled search used to show up as an empty RetornoPesq and must still come back as an invalid QVariant, now as an empty optional. I should check that the key type in SearchChoice converts to the same numeric QVariant that toLongLong produced, so that locateKey and combo lookups behave the same. A test with a stub WindowHost should pin four things. The dataset opens on the stub's session connection. addLookup opens its list through the stub's lists. escolheEm returns the stub's key when a choice is made. escolheEm returns a null QVariant when the choice is empty.